The income/expense type settings code always works against the application's single default database connection. We now want several accounts (separate books) open at once, so saving or deleting a user-defined income type must act on the account the user is actually working in. That covers the existence and built-in checks, the count of records that blocks a delete, and the audit entry. Otherwise an edit made in one account's settings could land in another account's data, or be checked against it. Behaviour for a single account must stay exactly as it is today.

Today saveType and deleteType take only an id, plus name and memo for a save. Every query they issue runs with no connection argument, so it goes to whatever Db treats as its default. This includes checkUserType's SELECT of Flag from TBKindValue, the INSERT or UPDATE, the count of TBInOutMoney rows for the CateID, and the DELETE. Db::Transaction is constructed with no arguments, and Audit::RowChange is built from only the kind, table, key column and id. Nothing in this path knows which account it belongs to, and that is the root of the problem once more than one account can be open.

The neighbouring stores (records, members, staff) are being moved the same way. Public entry points that write take a const AccountContext &, while read-only functions and helpers inside the anonymous namespace take a const QSqlDatabase &. Db::exec, Db::scalar and Db::insert receive the database as a trailing argument, Db::Transaction takes it in its constructor, and Audit::RowChange gets the account as its first argument. I'll follow that pattern here rather than invent something like a global "current account" switch. A global would just move the hidden default somewhere else and would break when two accounts are in use concurrently. I fetch account.db() once at the top of each function and pass that handle down. That keeps the transaction, the checks and the writes on one connection, which matters because the built-in check, the record count and the DELETE all have to see the same data inside the same transaction. checkUserType gets the db as a parameter instead of an AccountContext, because it only queries and never audits.

The order of steps stays the same. saveType still refuses an empty name before opening a transaction. deleteType still checks the type and counts records before it builds the RowChange and deletes. The refusal messages are unchanged. isBuiltInType needs no database and keeps its signature. I'll also realign the continuation lines of the INSERT call, which is cosmetic.

Callers of saveType and deleteType have to pass the account now. Those are probably the settings dialog or page, and they need a look, as does the header declaring both functions. The header needs the AccountContext type, and this file includes data/AccountContext.h. I'm assuming the Db helpers already accept the trailing database argument and RowChange already takes an account, since the sibling files use them that way. That is worth confirming at build time.

A test should open two account databases and save a type through account A. It should then assert that the row and its audit entry appear only in A. Deleting a type that has records in B but none in A should succeed in A. Deleting a built-in type, such as Schema::TypeMemberPayment, must still be refused. If an update targets an id that exists only in the other account, it should throw the "no longer exists" error and not touch either database.